The menu tests spell out raw command ids: 5100 for OK, 5101 for Cancel, 5117 for Ignore, 10001–10003 for a screen's own choices. The menu, display-settings and home-screen headers each keep their own copy of the same numbers, and the display session tests copy them again, with 5006 for the exit id among them. A test that clicks "10003" says nothing about which button it means, and a change to any id has to be repeated in every place. I want these ids to come from one shared definition that every header and test uses by name, so the tests read as the buttons they press.

Right now the display menu tests call ClickMenuButton with bare integers. 5100 is OK, 5101 is Cancel, 5117 is Ignore, and 10001 and 10003 are a screen's first and third own choices. PickChoice builds its wxEVT_MENU event as 10001 plus the item index. The same numbers also show up as enum values in the menu header (MenuResultOk, MenuResultCancel, MenuResultExit and the rest), in DisplaySettingsResult, and in the kHomeResult constants. The session test declares its own kExit = 5006. Nothing ties these copies together except that they happen to match.

The fix is to give the ids one home: a display header that defines kCommandOk, kCommandCancel, kCommandExit, kCommandIgnore and kCommandChoice1 through kCommandChoice3. Every per-screen enum is then defined in terms of those. I could instead have the tests use MenuResult or DisplaySettingsResult names directly, and that would remove the literals from this file. But the tests cut across several screens. A Cancel click in the display-settings flow and one in the settings screen are the same command. Picking one screen's enum for all of them would suggest an ownership that isn't real. A neutral command-id header that the screen enums alias keeps a single source and lets the tests say what they press.

In this file the change is mechanical. I add the include and swap each literal for its name, and the values stay the same. I have to be careful with PickChoice, which computes kCommandChoice1 + item. That only works if the choice ids are consecutive, and they are (10001, 10002, 10003 in the old enum). Whatever defines them must keep that property. The home screen test compares ShowHomeScreen() against kCommandChoice1, which matches kHomeResultSettings aliasing that same value. The ThePromptsButtons test clicks kCommandChoice3 for "Manually". The old comment on the menu enum lists choice 3 as "Configure, Manually", so that fits.

Other places have to follow. The menu header, the display-settings header and the home-screen header should all include the new header and alias their enum values to it. The session test should drop its local kOk and kExit and use kCommandOk and kCommandExit. The menu results test loops over the three choice ids, so it switches to the names as well. The existing comments described the values by their wx ids (wxID_OK, wxID_CANCEL, wxID_EXIT, wxID_IGNORE). The new header probably has to define the constants with the same numeric values, because menus may rely on toolkit default handling for OK and Cancel. That needs a check when I write the header.

Edge cases come down to keeping the values unchanged. kCommandExit has to stay the id the background frame turns into a quit, since the session tests send a wxEVT_MENU with it and expect QuitRequested to be set. Cancel has to stay the escape id. If any of these moved, the aliasing enums would follow, but code that compares against raw numbers elsewhere would break quietly. I should search the project for any remaining 5100, 5101, 5006, 5117 or 1000x literals.

No new behaviour needs a test here. The existing tests are the proof: they must still pass unchanged in what they check while naming the ids. They cover the three menus shown in the settings flow, Cancel giving up from the prompt, Ignore keeping the game window, the home screen returning choice 1, edits kept across the display settings, and a close from inside the display settings quitting after two menus. A failure in any of them would mean a name maps to the wrong id.